The application log records who logged in and what they saved, yet it is created with whatever permissions the process default allows, so other accounts on the machine can often read it and the folder around it. That is true from the very first startup, before the data store exists. The log folder and the log file should be readable and writable only by the owner from the first line written. A folder or file that an earlier version left open to others should be tightened when the log is next opened. `filePath()` must still report the path that was opened.

Today `openFile` calls `QDir().mkpath` on the log's folder and then opens a `QFile` by path with WriteOnly, Append and Text. Both the folder and the file get their modes from the process umask. Nothing ever narrows them, so a file or folder made by an earlier run stays as loose as it was. `filePath()` simply returns `file->fileName()`.

`QFile::open` takes no creation mode, and setting permissions after the open leaves a window where the file exists with umask permissions. Changing the umask would affect the whole process and every thread, so I don't want that either. Instead I open the descriptor myself with O_CREAT, O_APPEND, O_CLOEXEC and mode 0600, then hand it to `QFile::open(fd, …, AutoCloseHandle)`. If that handoff fails, I close the descriptor myself.

For the folder, I make the parents with `mkpath` only when the folder is missing. I create the last level with `::mkdir` at 0700, so only that level is owner-only and the parents keep their usual modes. After that I `stat` the folder, and if it is a directory with any group or other bits set, I chmod it to `st_mode & 0700`. I do the same for the file through `fstat`/`fchmod` on the open descriptor. That handles a file an earlier version created, because O_CREAT's mode applies only to new files. Failures of `stat` or `chmod` are ignored; only failure to open the descriptor or to hand it to the `QFile` makes `openFile` return false.

A `QFile` opened from a descriptor has no file name, so `filePath()` would return empty. I keep the path in a `filePathOpen` string set under the mutex alongside `file`, and return that instead.

The test should open a log in a nested folder that does not exist yet, write a line, and check that neither the folder nor the file has any group or other permission bit, while the file stays writable. It should then loosen both, reopen, and check they are tightened again and that `filePath()` equals the opened path.